The command-line flash tool still calls POSIX functions directly in two places: when it writes the backup of a controller before flashing, and when it checks whether it may ask the restore question on a terminal. Because of this it cannot build or run on Windows. Its path handling also goes through plain narrow strings, which can break on folders with non-ASCII names. The backup should still land in a private folder as a file only its owner can read, since it holds every code of the building. The terminal check should behave the same on every platform.

Today keepBackup builds the backups folder under GenericDataLocation with QDir().mkpath and sets owner-only permissions on it and its parent with QFile::setPermissions, ignoring whether that worked. It then reserves the file with ::open using O_EXCL and mode 0600 and closes it at once, because SaveDataFile keeps the permissions of a file it replaces. If the save fails it calls ::unlink. confirmRestore uses ::isatty(0). The fcntl.h and unistd.h calls are what keep this file POSIX-only, and the path travels as std::string, which on Windows is not UTF-8-aware.

I want the file writer to own the permission rule: a new file it creates is readable by its owner only. That removes the reserve-then-replace trick and the unlink cleanup, because a failed SaveDataFile probably leaves nothing behind, as it goes through the atomic file code. That still needs a look in the atomic_file header to confirm. For the folders I use a helper that creates a folder private and reports failure. Unlike the old code, a folder that cannot be made private now makes keepBackup return an empty string, which is the stricter, intended outcome. I create the backups folder first so its parents exist, then tighten the Orva_Upgrade folder. The file name is built with QString and converted to a std::filesystem::path from UTF-8, and the returned path goes back to UTF-8, so callers still get a std::string. isatty becomes a small portable isTerminal from the terminal header. That header probably has to be written alongside this, with the Windows branch using the console API.

Other files have to follow. SaveDataFile must accept a filesystem path, or the call needs a conversion. The atomic file writer must apply owner-only permissions on creation, and must keep existing permissions on replace if that is still wanted elsewhere. The UTF-8 path helpers must exist in the kelvane namespace, and the build must stop assuming unistd.h in this tool.

Tests should pin down a few things on POSIX. The backup file comes out 0600 and both folders come out owner-only. A folder path containing non-ASCII characters round-trips, so the returned string names the file that was written. When the save fails the result is empty and no stray file is left. isTerminal should report false for a pipe on standard input, so that without --yes the restore refuses with the NoTerminal text.